Updating a record in a file that keeps history costs one round trip for the update and more for its history entries. That is slow when marking many records, since each mark changes only one or two fields. Each update and its entries should go to the server as one request, in the same transaction.

Today `ServerStore::update` runs the `update` statement and then, when a stored copy exists, calls `writeHistory`, which sends the entries as further INSERTs. Each change therefore costs at least two requests. `entriesFor` also makes text cells for every field of both records just to compare them. When history is kept and the stored record was read and locked in this transaction, I want one request: the update wrapped as `WITH changed AS (...)` ahead of the entries' INSERT. The entry placeholders start after the update's own params, at `params.count() + 1`. I cache the SQL by entry count and by whether ids come back. I prefer this to batching the entries separately because the UPDATE alone is the extra round trip. In `entriesFor` I compare stored field bytes and raw memos first, and only make texts for fields that differ.

There are edge cases. With no entries, the plain update still runs, and zero affected rows still gives `NoRecord`. With entries, the affected count belongs to the INSERT, so the combined path relies on the row being locked since it was read. It returns `Ok` without checking that the UPDATE found its row. I need to check that `kept` always means `stored` is set, and that the comparison still skips fields whose bytes differ but whose texts match. Tests should pin down a few things: an update with history writes both the row and its entries; ids are held when `history::collecting()` is on; and the placeholders line up for different entry counts.